Today every exported call takes the library's lock as it enters and leaves, and a fork waits until no call is inside. A host that forks, even from a signal handler, can stall behind long calls, and every call pays for the lock. Wanted: calls take no lock once the library is ready, and a fork never waits for a call. The child of a fork made at any moment must still work.

At present CallScope's constructor waits for readiness and also for no fork to be under way, and it counts the call in. Its destructor counts the call out. A fork's prepare handler holds mu until calls reaches zero. That makes the header's promise that the child never meets a lock held by a missing thread, including locks OpenSSL or the C++ runtime take inside a call. The cost is a lock on every call and forks that wait behind calls. I'm dropping the destructor and the count, so a scope holds nothing while the call runs, and I'm keeping fork exclusion only for start-up steps, so a fork still falls between two steps.

That only holds if a call holds nothing a child could inherit locked. So the OpenSSL algorithm fetches and the tables built from the curve constants move into the start-up steps, crypto::init among them. The public header's locking text and its signal-handler rule change to match. startup.cpp must spell out what a call may hold at a fork. Tests should fork during concurrent calls and during start-up, and check that the child's calls succeed.